The list box and the drop-down list each carry their own copy of the entry handling for the LB_* and CB_* messages: the prefix and exact searches, adding and inserting strings (sorted or not), and removing and clearing entries. The two copies have to be kept in step by hand. Both controls should share one implementation, so that the documented search and sorted-insertion rules behave the same in each and are fixed in one place.

Today the shared controls header declares an EntryList, a count plus a std::function giving each entry's text, along with FindEntry and SortedPosition. Both control files wrap their widget in an EntryList, then write their own Find and Insert helpers and their own Signed cast of WPARAM. These helpers differ only in LB_ERR versus CB_ERR and in how they read text, either item(i)->text() or itemText(i). I will move the entry operations into a separate list-entries unit. Each widget inherits an interface that exposes its QAbstractItemModel together with Sorted, Select, InsertEntry, RemoveEntry and ClearEntries. Reading entries through the model is simpler than passing a callback, and it lets me drop <functional> and the EntryList declarations from this header. Its opening comment will then point to the new header.

The behaviour has to stay the same. The search starts after `start` and wraps round to it, with -1 or any out-of-range index meaning the top. Matching is case-insensitive, by prefix or by the whole text. A sorted add goes after every entry that does not sort after the new one. An insert at -1 means the end. A null text pointer gives the error value. Removing the selected entry leaves nothing selected. Tests should cover each of these cases for both controls, and should check that the combo's InsertEntry still suppresses notifications.